The platform sources do not follow the project's formatting style. In the macOS host file, the own header is set apart at the top instead of being sorted with the other project includes, and a single-line while loop carries its body on the same line. These files should be reformatted to the shared formatter style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file's logic is already correct. `privateTemporaryDirectory` reads `_CS_DARWIN_USER_TEMP_DIR` through `confstr` and strips trailing slashes while the path is longer than one character. The only problem is layout. The include of "platform/Host.h" sits alone above a blank line, while the formatter's configuration probably expects it merged into the alphabetical block between "platform/FileChecks.h" and "text/Text.h". The loop body should also sit on its own indented line rather than on the `while` line. I keep the same token order, so a lone "/" still survives and the `std::nullopt` return on a zero `confstr` result stays as it is.

The same pass touches sibling files: the Linux host file, the path-normalization helpers and the Codex status test, where long lines get wrapped and includes get sorted. Because nothing changes in behaviour, no new test is needed. The existing tests should simply still pass, and a formatter check run over these files should report no further changes.